Session create, update and delete announce their workspace events right away, even when they run inside a larger transaction that a caller may still roll back. Listeners then see a session created, renamed or deleted that never reaches the database, or they react before another program reading the file can see the change. The events should go out only once the change is committed, and not at all if it is rolled back. Listeners and the database should never disagree.

Right now sessionCreate, sessionUpdate and sessionDelete finish their SQL and then call sessionEvtPost, which hands the event straight to KyEventDispatcher::eventPost. When these methods run inside a transaction the caller has opened, nothing is durable yet. The event reaches listeners early, and if the caller then rolls back, the event has described a change that never took place. A listener that rereads the session, or another process that opens the database file, sees state that does not match the event.

The core already offers afterCommitActionAdd, so I'll route these three announcements through it. I'll add a small private helper, sessionEvtPostAfterCommit, that queues a lambda capturing evt, id and dedicated by value, and declare it in the header next to scriptCall. Capturing by value matters because the action runs later, after the method has returned. I'm keeping sessionEvtPost as it is, since the deferred action still calls it, and I'm not changing any other callers it may have. I'm assuming afterCommitActionAdd runs the action right away, or at the end of the method's own transaction, when no outer transaction is open. I still need to check that it does, and also that it drops queued actions on rollback. I also need to confirm that sessionEvtPost can be called from a lambda that captures no this, which probably means it is static.

Tests should pin down three things. With an outer transaction open, no event arrives until commit. After a rollback, no event arrives at all. When a committed event is received, the change is already visible to another program. For that last check, the test helpers gain sqliteClientRun, which queries the file through the sqlite3 command-line client.